Reading the settings or script file sometimes fails when another program (a virus scanner, an editor, a sync tool) has the file open just then. The plugin then loses the user's settings or script for that load. Reads should share the file with such programs and should ride out a brief lock. Separately, the write test of the module's folder uses a fixed file name. It should never overwrite or delete a file the user happens to have under that name.

Today the file support layer offers ReadWholeFile, and FolderWritable probes a folder by writing and then deleting a file with the fixed name "tunepost-write-test.tmp". Opening a file without full sharing fails while a scanner or sync tool holds it. A single failed open then makes the whole load give up. The fixed probe name means a user file of that name would be overwritten and then removed.

I'll add ReadSharedFile and SharedFileReadable on top of new system calls. On Windows these open with read, write and delete sharing. On POSIX they are plain fopen. Each retries a failed open for kSharedReadAttempts (6) tries in all, with SysSleep(100 ms) between tries, which is about half a second. There is no sleep after the last try. ReadSharedFile checks FileExists first, so a missing file returns at once instead of waiting through every retry. It clears content on failure so a partial read never leaks out.

For the probe, I let the system pick a unique name: GetTempFileNameA on Windows, mkstemp on POSIX. Both want the folder without its trailing separator, so I strip one '\\' or '/' before the call.

The settings loader's script read should switch to ReadSharedFile. Tests should pin down three things: a missing file returns false without the retry delay, content comes back empty after a failure, and FolderWritable leaves an existing file in the folder untouched.